At startup the event editor is created as a plain form ("TEasyEditor"), so nothing connects it to the rest of the application. The code editor's Apply does not refill it. The inspector's event buttons cannot open it through the main window. The event editor should be built as a proper window during startup and hooked into both. It should also be released cleanly at shutdown, so that editing events works end to end.

The startup table lists "TEasyEditor" with form(), which gives it no factory. The code editor and the main window therefore have no path to it. The code editor is different. createCodeEditor builds TCodEdit owned by Form1 and stores it in CodEdit, and shutdownForms clears that pointer after deleting Form1. The event editor needs the same treatment.

I'll add a createEasyEditor factory. It constructs TEasyEditor with Form1 as owner and passes it the action catalogue from RunCatalogue(), which the editor needs in order to recognise lines. It then wires two things. On the code editor, setEventEditor gets the editor's EditorLines and a callback that calls ShowEditor(lines, false), so Apply refills it. On the main window, Form1->EventEditor becomes a lambda that forwards caption and lines to EditEvent. I use lambdas through the global EasyEditor rather than direct pointers to match how CodEdit is reached. CodEdit is created earlier in the startup order, so it exists by the time this factory runs. The startup entry changes from form() to window(). Shutdown must null EasyEditor next to CodEdit, because Form1 owns and deletes it.

Building the catalogue here puts matching on a hot path. Every shown line runs every section's regex. That is why the catalogue precomputes each mask's literal head and tail, so it can skip expressions that cannot match. A test should confirm that the short-circuit never changes an answer compared with running the expression. The startup-order test should now list "EasyEditor" between "Temples" and "obj_select".